The /proc stat parser reads only a process's name, state and start time. To tell whether a starting browser is still doing work, we need a process's group and the processor time it has used. Without them, a slow but busy startup looks the same as a hung one.

Right now ParseProcStat walks the space-separated fields after the last closing parenthesis. It takes field 3 as the state character and parses field 22 digit by digit into start_time. Any non-digit in that field rejects the whole line. I need field 5 (the process group) and fields 14 and 15 (user and system ticks). A new group-wide CPU total can then be summed over /proc and used to judge whether the browser is still starting.

Copying the digit loop three times would be clumsy, so I'm pulling it into a small local lambda that writes into an out-parameter. Fields 5, 14, 15 and 22 all go through it, and any of them holding a non-digit still fails the parse. cpu_time is the sum of 14 and 15. group is cast to int. The struct gains both members. The test should pin group to the fifth field and cpu_time to the sum of the fourteenth and fifteenth, alongside the existing name, state and start-time checks.